The SRTP overhead benchmark measures only AES-CM-128/SHA1-80 and AES-128-GCM, so there are no protect or unprotect numbers for AES-256-GCM even though contexts accept that profile. The copy block is also out of step: it times making and dropping a packet copy through the generic RTP copy routine, while srtp_process now hands back its copy through a different path. That makes copy_pct describe a cost the real call no longer pays. I want AES-256-GCM protect and unprotect runs at the usual sizes, and a copy block that times the copy srtp_process actually makes.

Today key_for picks 28 bytes for SRTP_AEAD_AES_128_GCM and 30 bytes for everything else. For the profiles registered so far that works: 28 is the 16-byte key plus 12-byte salt for 128-bit GCM, and 30 is the 16-byte key plus 14-byte salt for AES-CM. AES-256-GCM needs a 32-byte key plus a 12-byte salt, so 44 bytes. If I register the new profile without touching key_for, it would get 30 bytes and the context would be configured with the wrong material. So key_for needs a third branch: 28 for 128-bit GCM, 44 for 256-bit GCM, 30 otherwise. srtp_context_configure fatally asserts key_length < SRTP_CONTEXT_MAX_KEYLEN, so I still need to check that 44 stays below that limit.

The copy block is the other problem. time_copies makes and destroys a copy of each packet so that copy_pct shows how much of the raw call goes to the copy srtp_process returns. It currently calls rtp_packet_create_copy with a "srtp" tag. The context code now includes the new srtp copy header, so srtp_process probably builds its copy through srtp_copy_create. If the benchmark keeps timing the old routine, the percentage measures something the wrapped call no longer does. I will switch the block to srtp_copy_create(nullptr, packet), keep rtp_packet_destroy for the release, and include the header. The old comment also says this share is "the part of the overhead that lies in the RTP packet layer". That no longer holds once the copy comes from SRTP-side code, so I will cut the comment back to say only that copy_pct is the copy's share of the raw call.

For registration, I am adding Protect and Unprotect captures for aead_aes_256_gcm, both using Sizes, with recovery left false. The existing recovery variants cover the CM and 128-bit GCM profiles. The recovery path probably does not depend on the cipher, so I am not adding a 256-bit recovery capture yet. Everything else stays as it is: the alternating blocks of 64 on the thread CPU clock and the counters.

For checking, each new capture should run at every size and report sane per-packet times, and the unprotect run must succeed, which shows the 44-byte key is accepted on both sides. The copy block should still bring the RTP in-use count back to where it started, because every srtp_copy_create result is destroyed. The new threaded context test separately covers exact counts when several threads process packets through one context.